When the application's data folder or its logs folder is a symbolic link, or belongs to another user, logging at start-up still tidies and writes there. It removes the oldest file of a folder that is not ours and writes log lines where others can read them. Such folders should be left untouched: nothing removed, no log file opened, and a note saying why the folder was not used.

Right now initAt creates the logs folder if it is missing and then calls removeOldest on it unconditionally. After that it opens the log file with O_NOFOLLOW. That flag protects only the file's own name. The folder, and the data folder above it, can still be a link to somewhere else, such as a documents folder, or a folder of another user. removeOldest would then delete a stranger's oldest file, and the log would go there too. PrivateFolder::isPrivate already does the lstat checks I need, but it also rejects any folder that others may enter. That is too strict for a logs folder. So I split out an isOwn that checks for a real directory, not a link, owned by the effective user, and I have isPrivate build on it.

In initAt I check both the parent, the application's folder, and the logs folder itself. When either fails, I skip removeOldest, force the descriptor to -1 so nothing is opened, and log the reason with qInfo. Then initAt returns false and currentLogFile stays empty. The test should cover two cases. In the first, the logs folder is a link to a full folder, and its files must survive unchanged. In the second, the logs folder's parent, the application's folder, is a link, and no file must appear in the linked logs folder.